When a large PDF is opened in a web screen and the client is told to end soon after, it neither ends at once nor ends cleanly. This happens whether the screen is left open or left through its way back. The PDF reader keeps measuring every page's size in the background, and the exit waits for it for seconds. Then the process crashes while freeing the document, because the PDF library's own state is already gone. The client should end promptly and with status 0 in both cases, however busy the reader still is.

Today, at the end of run() the shell clears the app's delegate, drains the loop once and returns the status. Everything after that is left to ordinary teardown. The PDF reader works on a run-loop worker, and a worker whose work is still going is probably waited for. That is where the seconds go. Once it finishes, it posts its result, the parsed document, back to the loop. That call sits in the queue until the loop object itself is destroyed. By then, the static state of the lazily opened PDF library may already be torn down, so freeing the document crashes. The slowness and the crash have the same cause: nothing tells the loop that the process is ending.

Cancelling the reader is not an option, because the work is inside the library and cannot be interrupted. A damaged document can keep it searching for minutes. Draining until the workers finish is what happens now, and it is the slow part. So the loop needs a way to be ended for good, on its own thread. Ending it drops what is queued and every pending timer right away, while the libraries are still intact. Any call posted afterwards is dropped on the thread that posts it, so a worker's late result is freed by that worker and never reaches the loop's destructor. Ending the loop reports how many workers are still running. If any are, the shell flushes its streams and calls _Exit with the status. That skips the static destructors that would pull the library's state out from under the running reader. If no worker is running, the normal return stays.

There are some edge cases. post() from another thread has to check the ended flag under the same mutex that end() takes. Then a call either lands in the queue that end() drops, or it is released on the poster's thread after the lock is released, since its destructor might post again. A worker must also let go of its own closure before it marks itself done. Otherwise the count end() returns could say zero while a document is still being freed. reset() has to clear the flag so that tests can reuse a loop.

Beside the loop's own unit test, I want an end-to-end shell test that reproduces the real situation. The test builds a valid PDF of 5000 blank pages in which /Kids points to an array in a separate object. The PDF library probably reads that object again for every page it looks up, so measuring all the pages takes time that grows with the square of the page count. That keeps the reader busy well past the moment the script ends, with no damaged file and no sleeps.

The document reaches the web screen through the FakeServer's proxy. To get there, the test copies Resources, rewrites operatorProxyPort in DravikConstant.plist to the proxy's port, and runs with --resources and a separate --data-root. The login reply puts the document app third in the apps list, because the first places of that list go to the partners' pages. The script logs in, waits for "   文档", taps it and advances a second.

The test runs twice: once with the screen left open, and once leaving through the back image at 24 42. Each run must exit with status 0, which the crash would break. Each run must also fetch the PDF exactly once, which shows the reader really was working. The "at once" part probably rests on the harness's timeout rather than on an explicit timing check.